The context-menu tests for the term list spell out the expected menu as long lists of separate string literals. The rows without a selection are built by copying that list and overwriting entries by index. This makes it hard to see at a glance what the menu should show. When a test fails, the output does not read as one line of menu items. One check also picks a slice of items by position. The expected menus should read as compact, single-line descriptions, so each case is obvious and a failure shows the whole menu plainly. The tests must keep checking exactly the same items and states.

Right now `shownItems()` walks the opened menu's actions and returns a `QStringList`. A separator becomes "|", a disabled action becomes "-", and an enabled one gives its text. The data function for `menu_itemsAndStatesWhereItOpens` builds `onRow` from nine literals. It then derives `offRow` by setting indices 0 to 2 to "-", and `empty` by also setting index 4. To see what "empty" means I have to mentally apply those index writes. In `menu_commandsActOnTheRowItWasOpenedFor`, the check takes `mid(4, 2)` and compares it against a two-element list. That depends on "Undo Restore" sitting at position 4.

I'll have `shownItems()` return a single `QString`, with the same tokens joined by commas. Then each expected menu becomes one literal that reads left to right. Examples are "-,-,-,|,Undo Restore,-,|,Find…,-" and "-,-,-,|,-,-,|,Find…,-", each written out in full with no index patching. When a `QCOMPARE` of two strings fails, both are printed whole, which is exactly the view I want. I could keep the list and only tidy the construction, but a list still prints element-wise and hides the overall shape. I'll also fold the if/else in the loop into one nested conditional that yields "|", the text, or "-". I'll add a comment in the data function saying "|" means a separator and "-" means greyed out. The existing member comment on `shownItems()` only mentions "-".

Commas as separators are fine only while no menu text contains a comma. The current texts are "Edit Term", "Edit Definition", "Remove Entry", "Undo Restore", "Redo Remove", and "Find…", and none of them do. If one ever did, the encoding would become ambiguous, and I'd need to revisit the join character. The "Find…" text keeps its ellipsis character, so the literal needs the same character.

For the positional check, I'll verify instead that the string contains ",Undo Restore,Redo Remove,". The leading and trailing commas stop a partial text match, and they require the two items to be adjacent and in that order. That matches what the check was really after. It is slightly looser, though, because it no longer pins the exact index. The full-menu test still covers layout, so I accept that.

The declaration in the class, the `QTest::addColumn` type, and the `QFETCH` type all change from `QStringList` to `QString`. The comparison in the test body should still work unchanged, as string against string. The tests must still confirm that a row right-click and Shift+F10 on the current row give `onRow`, that a click below the rows gives `offRow`, and that an unfilled list gives `empty`. Each expectation should now be readable directly from its literal.